Callers that hold a boost::json::object have to copy it into a boost::json::value before they can use the JSON writer. That copy costs time and memory for large objects. Writing an object directly should be possible, and the output must be identical to writing the same data wrapped in a value, for every style.

Right now the object case lives inside writeValue's switch. It is the one that takes the object from v.get_object(), emits the braces and a comma before every member but the first, sorts the keys for the sorted styles when there is more than one member, and indents when the style is prettySorted. The public write, writeOr and writeTo all take a const value&, so a caller holding only an object must build a value first. I will lift that branch into its own writeObject(out, object, style, depth), forward-declared above writeValue because the two call each other. writeValue then no longer needs its local sorted flag. I am not writing a second copy of the object logic, because sharing one function keeps sorting, escaped slashes and pretty indentation identical between the two entry points.

Next I will add object overloads of write, writeOr and writeTo to the header. In WriterProfiles, for each style, I will check that write(v.get_object(), style) returns exactly the expected text that write(v, style) returns, so that any drift between the two paths fails the test.